The phonebook editor core knows raw dialog control numbers. It maps buttons 1016 to 1020 to sort keys, and its sort command takes a bare 16-bit number. Dialog resource IDs should stay in the Win32 layer, and the core should accept only a real sort key. That keeps the core independent of the GUI and type-checked.

Right now the editor header defines sort_key_of_button, a constexpr switch over control IDs 1016 to 1019. Any other ID, including 1020 "Projekt", falls to kSortByProject. Editor::sort takes a std::uint16_t key that is documented as "keys 0 to 4". Two things follow. The core has to know the dialog's numbering, and any out-of-range number passes straight into book_.sort. I want to delete the mapping from the core and have Editor::sort take the SortKey type. Its definition, and whether the kSortBy constants change along with it, still need a look. The matching definition in the editor source must change signature too.

The Win32 dialog then needs its own lookup from control ID to an optional SortKey. I'd put it next to the other control helpers and call it from the default branch of the command handler, dropping the five explicit cases. That also removes the old fallthrough, where any unexpected ID silently meant "sort by project". An unknown ID now does nothing. A test should pin that each of the five buttons yields its own key, and that an unrelated ID yields none.